When the logger answers late, or answers with something that is not a reply to the request just sent, the device code takes it as valid data. From then on every later answer can be one request behind. Wrong answers should be detected, asked for once more, and refused if they come again. The leftover answers should not poison later requests. A download should report the failure as a wrong answer rather than a plain failure.

Today `exchange` writes the request and reads one answer into a separate buffer. It copies that buffer into `report` whenever the read returns Ok. Nothing checks that the answer belongs to the request. An answer that arrived after its time-out, or the rest of a wrong one, stays queued in the HID driver. The next request then takes it as its own, and the stream stays shifted. I plan to split a single write and read into `exchangeOnce`. It compares the answer to the request through the answer check and returns Unexpected on a mismatch. `exchange` repeats the request once on Unexpected, but not for CmdRestart, because the logger may already be restarting. After any failure I set `drainPending_`. The next exchange then drains queued answers with zero-timeout reads first. The drain stops on the first read that is neither Ok nor Unexpected, or after `kMaxStaleAnswers` reads, so it always ends.

I am not just widening the time-out. That would not clear a stray answer already sitting in the queue. Callers need a way to tell a refused answer from a dead link, so `RangeResult` gains WrongAnswer, and the download maps Unexpected to its own result and restores the held table. Tests should cover these cases across identify, state, table chunks and memory chunks. A wrong echo or a short answer once should succeed on the repeat. Twice should give Unexpected and leave the held values untouched. Changes only in bytes 2..3 of a read answer must be accepted at once. The old state-validity case with a wrong echo byte now probably turns into a repeat, so it leaves that table.